The fuzz harness for the asset scheme only checks that every answer is a table entry or the not-found answer, and that nothing crashes. It should also fail whenever an answer typed text/html goes out without the Content-Security-Policy header, whatever the path or body.

Today the harness calls servir_ressource on fuzzed URLs and bodies. It compares a 200 body against the fixture contents and otherwise expects the not-found answer. It never looks at the headers. The server is about to attach a policy to any body typed text/html, not only to pages. That covers made-up extensions like "/x.js//", content that sniffs as HTML, and names without a known extension. The fuzzer is the place to hold that rule over paths nobody thought to list. The unit test only lists a handful of them.

I scan the whole header list rather than checking positions, because the unit tests already pin header order. The check runs before the status branch, so it covers every answer. I match the value exactly against "text/html". One thing still needs a look: the fixture policy probably has to carry a production policy. Without one, no header is produced and the harness would abort on every document. The opening comment should name the new rule.